When a query ends, the temporary table that held its result goes back to the database's keeper. The next query with the same result columns can take that table even if it reads from a different source table. Today, a table that was filled through a query's kept tree still carries that tree's writer and the old query's parked reader. The next query may then be fed from the wrong place. Each query must fill a reused result table from its own source table, every time it runs. Otherwise users get another query's rows back silently.

The keeper hands out result tables by shape. A query that selects UnitNo and Iron from MeasuredData and a later one that selects the same two columns from another table are both served by one temporary table. With a kept tree, the first query fills that table through a writer the tree holds. The closed query also parks its reader on it, ready for the next fill; the existing ReaderParked helper already checks this state. Once the first query is destroyed, the table goes back to the keeper with both still attached. I expect the next taker then finds a writer and reader wired to the earlier tree. It probably ends up with rows from the wrong source, or with a fill that never reaches its own tree.

The fix has to break that link at hand-back, or check it at hand-out. I prefer to do it when the table is taken again: the new query's kept tree adopts the table and replaces any writer or reader that is not its own. The alternative is to stop reusing such tables at all, or to give every query a fresh table. That would throw away the keeper's purpose, and it would hide the problem rather than state the rule. Clearing everything the moment the query ends is also possible. But a query's own repeated runs rely on the parked reader surviving Close, so any clearing must only happen when the owning query itself goes away. Where the kept writer and parked reader live, and what the keeper calls on return, still needs a look in the executor code.

The edge cases are these. The table may return to the query that filled it first, so the third case reuses the first case's text on a fresh query object. The test runs with the reader kept and with it not kept, through the Bool parameter. A filter that matches a different number of rows between runs must not leave stale rows behind. The samples alternate between 3 and 1 four times, with two or three rows from MeasuredData and one or two from the new table, so shrinking and growing both happen.

For the test I need to see which temporary table a query filled. I plan a small helper, ResultTableName. It casts the query's processor command to the SQL cursor command and reads the root's result table name. It returns an empty string if the command, its root or the root's result table is missing. This needs the cursor command and executor headers included.

The test should pin down two things across the three queries and all four runs of each. First, every run lands in the same table, taken from the first run, which proves the reuse path really happens rather than passing by accident on a new table. Second, each run returns exactly the rows of its own source and sample, in UnitNo order. The new table's rows carry fractional Iron values, so reading from the wrong source is visible at once.